When I work on the end frame, the one not yet appended, and then click a thumbnail or insert a frame to look at or fix an earlier frame, everything I did on the end frame is thrown away. Going back gives me a fresh copy of the last stored frame with repeat 1. I want the end frame restored exactly as I left it: figures, selected figure and repeat count. If I had not changed it, it should still start as a copy of the last frame. Also, deleting the frame I am editing should leave me at that place in the timeline, not jump to the end.

Today `FrameClick` and `InsertFrame` call `StoreEditedFrame(false)`, which writes back a stored frame being edited. When the canvas holds the end frame, nothing keeps it; the comment even says figures placed there are dropped. The way back is `StoreEditedFrame(true)`. It calls `LoadEditedFrom(project.Frames.back())`, draws the ghost, sets `repeatValue = 1` and scrolls to the end. So any work on the end frame is lost as soon as the user visits a stored frame. `DeleteFrame` has a similar jump: deleting the edited frame reloads a copy of the last frame as the end frame.

I want a snapshot of the end frame taken when it is left, and used when the editor comes back. `history.CanvasNow()` already captures figures, repeat value and current figure, so I keep that in an optional `keptEndFrame`. I only want to keep it when the user actually did something there. If nothing changed, a fresh copy of the last stored frame is still the right answer, because the user may just have edited that last frame and expects the end frame to follow it. So I record a baseline, `endFrameBase` and `endFrameBaseRepeat`, each time a fresh end frame appears, in `MarkEndFrameFresh`. `KeepEndFrame` compares the canvas against that baseline and stores a snapshot only on a difference. It does nothing when `editedFrame >= 0`, so hopping between stored frames keeps whatever end frame was saved earlier. The fresh points are: after `NextFrame`, once `repeatValue` is back to 1; after a fresh load of the end frame; after deleting the only frame while it was being edited; and after New and Open.

The return path becomes `LoadEndFrame`. With a snapshot it restores figures and repeat and calls `DrawGhostEdit`. It clamps the current figure with `std::clamp` to the range 0 to `max(Count()-1, 0)`, because the stored index might not fit. The snapshot is used once and then reset. Without a snapshot it does the old fresh copy and sets repeat to 1. I leave the scroll request out of `LoadEndFrame` and set it in `StoreEditedFrame` instead, so any other caller can decide about scrolling itself. Other places that return to the end frame probably should go through `LoadEndFrame` too; that still needs a look.

`DeleteFrame` needs two fixes. When the only frame goes, the canvas becomes the end frame. If that frame was the one being edited (`editedFrame == 0`), its repeat count must not carry over, so I reset repeat to 1 and mark the end frame fresh. If the end frame was already on the canvas, it stays as it is. When the deleted frame is the edited one among several, I stay at `min(p, FrameCount() - 1)`: label, bevel, ghost, figures and that frame's own repeat count.

The writes of `projectSaved = false` in `NextFrame`, `StoreEditedFrame` and `RedrawTimelineImages` go away. Saved state is now worked out by `ProjectSaved()` from the history, the saved frame rate and whether the stored frame on the canvas has changed, not from a flag. New and Open also reset the end-frame baseline.

Tests should pin down several cases. A changed end frame comes back after visiting and storing a stored frame, while that frame's edit and repeat are still written back. An untouched end frame still follows the last stored frame. The kept snapshot survives several stored-frame clicks. Deleting the edited frame stays at that position, including when it was the last one. Deleting the only frame resets repeat only when that frame was being edited. The existing thumbnail test has to expect the end frame's own root position instead of the last stored frame's.